The secure format action still drives the disk from the window itself. It reads the machine's volumes from the window-owned enumerator, locks the drive's volumes on the window thread, and uses the window's shared device object. It also keeps a pointer into the drive records, which a scan may replace. Drive discovery and other commands now run on background lanes and deliver results to the window. Secure format has to fit that model: it should work from the drive list the window currently shows, never touch the records a scan owns, and not contend with other work for a shared device.

Today lbFormatClick takes a mutable _HARD_DRIVE pointer from SelectedDrive and stores it in currentDrive, then copies it into eraseTarget. It refuses to start when there is no shared `device`. ConfirmSecureFormat and StartSecureErase both call enumerator->MachineVolumes() directly. StartSecureErase locks the volumes with eraseLocks.LockAll on the window thread against commandLog. It then hands device.get() to a SecureEraseThread. FindEraseTarget writes the freshly read Identify back into drives[rememberedIndex] after a bounds check and an IsTargetDrive match. SecureEraseDone refills the combo from `drives`.

Elsewhere the window no longer owns these things directly. SelectedDrive now returns a const pointer into driveList->drives, and RequestScan builds a DriveSnapshot on the kMachine lane and installs it whole. ReconfirmTarget runs FindTarget on the lane and keeps the machine volumes it found in searchVolumes. `drives`, `enumerator` and `device` as window state are on their way out. Secure format is the caller still reaching for them, so it has to move.

In the click handler I take the selection as const and copy it straight into eraseTarget. currentDrive goes away because a pointer into a snapshot that a rescan replaces is exactly what we want to avoid. The `!device` check also goes, since there is no window device to depend on any more.

For the first refusal check in ConfirmSecureFormat, the installed snapshot's machineVolumes is the right source: the user is confirming what they see. The second check in StartSecureErase runs after ReconfirmTarget has searched again, so it should use searchVolumes. The existing comment already says a replug may have brought other letters, and searchVolumes is the freshest view. The loop that refuses on volumes whose disks are unknown should use the same list.

Locking moves onto the kMachine lane through lanes->Await. Running it there serialises it with enumeration, and its log goes to the lane's context.log. I copy eraseTarget.Volumes into a local so the lambda captures data, not the window's field. I return the bool and the refused name together as a pair. I keep eraseLocks as the owner so SecureEraseDone can still Release it. Whether Release on the window thread is fine while locking happened on the lane still needs a look, since a volume lock handle is probably not tied to a thread.

The erase gets its own DiskDevice, eraseDevice, with the window's decimalSeparator copied in, so the worker never shares a device with a lane. The worker class becomes SecureEraseOnWindowThread. The header forward-declares it, and that class will need to exist with the same constructor shape. FindEraseTarget can no longer index into a const snapshot, so writing the fresh Identify back becomes a single UpdateListedRecord(eraseTarget) call. I need to make sure that helper matches the record by target rather than by remembered index. SecureEraseDone iterates Drives().

A test should check three things. First, a rescan finishing between click and confirm does not leave eraseTarget pointing at freed records. Second, a volume that newly appears on the drive between confirm and start is refused via searchVolumes. Third, the volumes get unlocked after the worker ends, whether the erase passes or fails.